The worksheet window has its own tree-node lookup: it finds its node in the project's tree by its key on each call. The window probably also has a general lookup that does the same job. Two ways to ask one question can drift apart. Keep a single accessor and retire the window-specific one, with the same behaviour: the node is found again after the tree is rebuilt, and there is no node once the tree is cleared or the project has gone.

Today the window's own accessor returns FindNodeByKey on projectFile->treeView with the window's key pt, or nullptr when there is no projectFile. It keeps no node between calls, because tree rebuilds free nodes. TemplateKey calls it to reach the parent node's record. The lifecycle tests pin down three cases: the node matches after three RefreshTree calls, is nullptr after treeView->clear(), and is nullptr once the project goes first and projectFile is detached. The header comment for TemplateKey does not yet describe OwnTreeNode, but that is probably the general accessor I want to keep.

I will remove the window-specific accessor and its declaration, and point TemplateKey at OwnTreeNode. I will fold the old header explanation into TemplateKey's comment so the reason the node is not cached stays written down. I am not adding a cached pointer or a second wrapper, because either would bring back the stale-node problem the per-call lookup avoids. Before dropping it I need to confirm that OwnTreeNode really does return nullptr both without a project and when the tree no longer shows the worksheet. I also need to search for any other callers of the old name and move them over.

The tests keep their expectations and only switch to calling OwnTreeNode: the node is the same one FindNodeByKey returns before and after the rebuilds, it is nullptr on a cleared tree while saving still writes the workbook, and it is nullptr after the project detaches. TemplateKey still reads 3204.0 in the first case.